The benchmark executables currently run against the user's real home directory, so whatever the plugin engine reads or writes there (settings, presets and the like) can leak into or out of a bench run. Benchmarks should run against an isolated home, leaving the user's files untouched and keeping results independent of local state.

This processing benchmark uses BENCHMARK_MAIN(), which leaves no place to do setup before the benchmarks run. PluginProcessor probably resolves per-user locations from the home directory, so constructing processors here can touch real user data and can behave differently depending on what is already there. The plugin-loading benchmark has the same need. I'll put the redirection in a shared header, BenchHome.h, as an RAII guard, ScopedBenchHome, and use it in both mains rather than repeating environment juggling in each file.

To use the guard here I have to replace the macro with an explicit main that creates the guard first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Declaring the guard first means it outlives Shutdown, so the original home is restored only after everything has finished. In the loader benchmark it must also come before the juce::ScopedJuceInitialiser_GUI, because JUCE may cache user paths while it initialises. A check should confirm that the user's real home is unchanged after a benchmark run and that the override is undone when the process exits.